In the stock report window, the filter controls (period picker, options, and the "生成报表" search button) sit on the right side of the grey title bar, beside the large bold title. Once a report carries both a date period and its options, the controls no longer fit next to the title when the window is at its minimum width, so they get squeezed or overlap the title. The controls should stay fully usable at the narrowest allowed width. The title bar should stay a clean heading, and the grey header look should be kept.

Right now `ptitle` is a QLabel with a fixed height of 61 and a grey `#c8c8c8` background. It also serves as the parent of `Panel22`, which holds the `filterRow_` layout with the period (`dates_`) and options, and of `Panel21`, which holds `sbsearch`. A `titleRow` QHBoxLayout installed on the label adds a stretch first and then the two panels, so they end up pushed to the right edge, over the same area where the label paints its left-aligned text. Nothing reserves room for the title text. At `kMinWidth` the stretch collapses, and the panels slide left over the title. That overlap is the bug. The extra height of 61 only existed to fit the controls inside the label.

I could shrink fonts, or wrap the filters when space runs out. Both fight the label-as-container setup instead of removing it. The cleaner fix is a separate `filters` QWidget that takes a row of its own directly under `ptitle` in the main vertical layout, ahead of `Panel7` and the grid. It gets the same `#c8c8c8` background, so the two rows read as one header band. A plain QWidget only paints a stylesheet background when `Qt::WA_StyledBackground` is set, so I need that attribute. It also needs an object name (`pfilters`) so the selector doesn't cascade into the child panels. With the controls gone from the label, its height can drop to 44, which is enough for the big bold 黑体 title.

Inside the new row, the filters belong at the left (margin 8) and the search button at the right, with a stretch and a small spacing between them. Top and bottom margins stay small so the row joins up with the title visually. The main layout already uses zero spacing, so no seam should appear between the two grey rows. Anything else that reparents or reaches into `ptitle` expecting these panels probably needs a check. The same goes for code that adds widgets to `filterRow_` later, though that layout itself is unchanged.

For testing, I'd resize the window to `kMinWidth` for a report definition that has both dates and options. The title text should be fully visible, and `Panel22` and `Panel21` should not intersect each other or `ptitle`'s geometry. I'd also check that both header rows render with the grey background, and that the filter row's left edge lines up with the content below.